The glass ball in the gallery scene adds two renders of the whole room, one at full strength and one at 0.8, over the small gallery inside it. At the room's current brightness the ball glows peach and clips to white. I want the room and the gallery inside the ball dimmed so the ball reads cleanly, with a test that keeps the room from creeping back to a brightness that clips.

Right now the generator writes scene2.sce and scene4.sce at full light, straight from gallery() and pictureRoom(). Inside the ball the room's walls, floor and ceiling are composited twice, at weights 1 and 0.8. Bright materials therefore sum past 1 and clip. I'll scale ambient and diffuse down for every object in the room except those with texture index 0. Inside the ball I'll scale everything except the back wall with its paintings (kWall), since that wall is the thing worth seeing. Scaling the materials in the generated scenes is simpler than touching the compositing, and it keeps the ball's look intact.

The test should parse scene4.sce and check only the large surfaces, texture indices 1, 5 and 6. For every vertex it computes a lit value from the gallery light, using direction (0, -3, 10) normalised. The value is ambient × 1.2 for the scene's global share, plus diffuse × the Lambert term clamped at zero, taken per channel. The test then asserts that 1.8 × that value stays under 1, so even a white texture survives both views. The clamp needs std::max, which means including <algorithm>.